Windows path handling is split in two. One module parses full paths, finds parents and folds paths for comparison, but it sits among the program-level code. Another part of the codebase keeps its own copy of the same rules: drive letters, network roots, the verbatim prefix, trailing dots and blanks, and GBK double-byte characters whose second byte can be a backslash. The two copies can drift apart. There should be one shared, low-level implementation that all callers use, with its tests kept alongside it.

Right now this test file includes program/win_path.h and carries a WinPath test. It checks winpath::parseFull against trailing separators, "." and ".." segments, ".." past the drive root, a bare "D:", and a UNC share. It also checks rejections: "D:a", a bare server name, the "\\?\" prefix, relative paths, "*" and "|", and the empty string. It then checks winpath::parent, including names containing 誠, and winpath::fold. Meanwhile another source file rebuilds much of this by hand with asciiLower, isLeadByte, splitParts, driveOf, trimPart, verbatim, normalise and a NormalPath struct, because the winpath code lives at program level.

I am moving win_path to base so lower-level code can depend on it. The files that include it switch to base/win_path.h, and the file with its own copy drops its private helpers and includes the shared header. Its remaining local helpers, such as isControl and isSeparator, stay as they are. I'm also renaming its packageName to nameInLine, since the function just pulls a name out of a line. Wrapping win_path and calling it from both places would keep a program-level dependency where base code needs it, so a real move is the cleaner option.

This test file is otherwise about game and memory-machine behaviour, such as riotInstallRoots. The WinPath test no longer belongs here, so I'm dropping it together with the include. Its cases should live in a test next to the base module. I still need to confirm that the cases carry over there unchanged. The double-byte cases in particular must stay pinned: the second byte of 誠 must never be split as a separator, and parents of such paths must come out whole. Fold must keep lowercasing only ASCII letters and turn "/" into "\".